The depth-first search picks its node table by variable count alone. A machine whose memory cannot hold the table of every possible set still gets one. The choice should follow the machine's memory instead. Tests also need a way to run the same search over both kinds of table, so the two can be compared.

Today readScoresAndBuild builds a table of every possible set whenever n is at most DirectNodes<sizeof(DFSNode), false>::MAX_VARIABLES, and a hashed table otherwise. The same bound is used even when recordLeaves asks for the wider DirectNodes<WIDE_NODE, true>. The memory that table takes is never weighed against what the machine has. I want the default to ask the matching DirectNodes type whether it fits, given the physical memory and the process's address limit. That needs a physicalMemory query in the memory helpers. It returns 0 when the system does not say, which probably makes fits refuse, and DirectNodes needs a fits for this.

I also add a NodeTable parameter, defaulting to byMemory, so tests can force either kind. Forcing direct still has to respect MAX_VARIABLES, because the representation cannot go beyond it. Forcing hashed always builds the hashed table. The test search helper passes the parameter through. Tests should check that direct and hashed tables give the same result on the same problems, including problems too large for a direct table by memory.